The accent colour editor and the expiration option editor each build their own inline error lines, their own screen-reader announcement of those lines, and their own handling of what happens after Save. That includes the success banner, the two-second close, keeping a failed save's reason on screen, and the Save shortcut. The copies are already drifting apart. Both editors should show errors and save results the same way: red caption text, a hairline above a field's error, one announcement when an error appears, and the same success and failure behaviour. Each should keep what it does today.

In the colour editor, `errorLine` builds a QLabel by hand. It sets plain-text format, the accessible name, word wrap, 12/6 margins, a font scaled to 0.85, and a palette using `Contrast::errorRed` against the base colour. `hairline` makes a hidden separator that the view stores as `primarySeparator_` and `secondarySeparator_`. `validateColorFields` compares each new state with `showPrimaryError_` and its siblings, toggles the separator and the line together, and calls a local `announce` that posts a `QAccessible::Alert` only on the transition to shown. The expiration editor has its own `makeLine` and its own `announce`, and its `withLineBelow` already puts the hairline and line into a holder. So the same idea lives twice with different shapes.

Save feedback is duplicated too. This view owns a `SuccessBanner`, a `lastSaveFailed_` flag, `setShowSuccessMessage`, `showSaveError` and `hideSaveError`, and a `QShortcut` for `QKeySequence::Save` with widget-with-children context. On success it posts `MainQueue::asyncAfter(2.0, ...)` through a `QPointer`. That callback hides the banner and calls `dismiss_` unless a save failed in the meantime. Each save posts its own task, so the first of two quick saves hides the banner. Getting that subtle timing right twice is exactly where drift bites.

I'm moving both pieces into the platform layer instead of patching each editor. An `ErrorLine` owns the styling and the accessible name. It knows a holder widget via `setHolder` and exposes `setShown`, which shows or hides the holder and announces only when the line actually becomes visible. The callers can then call `setShown` unconditionally. `validateColorFields` just records the booleans and pushes them through, and the line itself has to guarantee no repeated alerts while a field stays invalid. For the field errors I copy the expiration editor's holder pattern: the separator and the line share a holder that starts hidden, which removes the separator members. The duplicate error uses `duplicateSection_` as its holder and the save error uses `saveErrorSection_`, so a whole section comes and goes with its line.

A `SaveFeedback` is built with the view, the save error line, and a callback that runs `saveColorOption`. The callback is probably how it installs the Save shortcut, so I drop the local QShortcut, but I need to confirm that shortcut context is kept. `failed(reason)` must hide the banner, set the text and accessible name, show the line, and remember the failure. `succeeded(dismiss_)` must hide the save error, show the banner, and after two seconds hide it and dismiss only if no later save failed. `showSuccessMessage()` becomes a query of `isBannerShown()`. `closing_` and `updateControls` stay in the view, since they are about this editor's editing state.

The header has to follow. I forward-declare `ErrorLine` and `SaveFeedback`, retype the error members, and drop `showSuccessMessage_`, `lastSaveFailed_`, the separator pointers and the three private helpers. The expiration editor moves to the same types in the same step. `selectedInterval_` there is not an error and becomes a plain QLabel.

Tests should pin down several behaviours. An alert fires once when a field turns invalid and not again while it stays invalid. The hairline and the line appear and disappear together. A failed save shows the store's message and no banner. A success followed by a failure within two seconds keeps the sheet open with the reason visible. Two quick successes hide the banner at the first timer. `showSuccessMessage()` tracks the banner. Ctrl+S still saves from inside the form.